Each benchmark that runs against the simulated drive wires the link to it by hand. One writes the COM port mapping into the profile, sets the virtual CAN environment variables, and opens its serial and USB-CAN channels with its own copy of the setup. The copies have drifted. For example, the shared channel opener hard-codes 500 kbit/s, so a benchmark that wants another CAN bit rate cannot use it. Every benchmark should point the link at the simulator and open its channels the same way, with the bit rate chosen per benchmark.

Today OpenBenchChannel fixes the CAN bit rate at 500 when it calls BuildCanSettings. The monitor benchmark therefore builds its own SerialSettings and CanSettings, and duplicates the rest of the open sequence: g_nCurNode, VciDeviceTypeOf, g_bRs232Open and g_bCanUsbOpen. Three benchmarks also each repeat the same block to point the link at the drive. That block opens the profile, sets Ports/COM<n> to the pty path, and sets VELQUARIN_CAN_PLUGIN to virtualcan and VELQUARIN_CAN_INTERFACE to the CAN URL. The lost-link benchmark differs in one way: it sets the CAN variables only when it runs over CAN. I plan to add a bitRateKbit parameter that defaults to 500, so existing callers keep their behaviour. I will also add one PointLinkAtDrive helper in the support file rather than leaving each benchmark's inline copy.

The serial-only case matters. An empty CAN URL has to leave the CAN environment untouched, so the helper returns early after the profile write, and the lost-link path clears the URL when it has no CAN. The profile write sits in its own scope and calls sync(), so the settings reach disk before the link reads them. Callers then need their own changes: use the helper, and switch their includes to the drive header where needed. A test should check that COM<n> maps to the pty path, that the CAN variables stay unset when the URL is empty, and that a non-default bit rate reaches the CAN settings.